Two "shown again after it was left, it starts afresh" tests, one for the space-restriction dialog and one for the rights-filters dialog, drive their controls with programmatic click() calls. These skip the real mouse path. The tests should press the radio button, the checkbox and Apply the way a user would, so they check what a user actually gets.

In the space-restriction test, when the restriction was stored, the code switches back by calling click() on radioButton_NoR and then goes through ok() and openRestrictions(). In the rights-filters test it calls click() on the inner checkbox of vkSemaphoreCheckBox_Erase and on PushButton_Apply. QAbstractButton::click() emits the click signals directly. It does not care whether the widget is under the pointer or whether a press and release land inside its hit area. So a layout or geometry problem that would stop a real user would go unnoticed. Related tests in other files are moving to QTest::mouseClick in the same way, and I want these two to match.

For the radio button and the checkbox I click at a point near the left edge, x 6 for the radio and x 8 for the checkbox, at half the widget's height. That puts the click on the indicator, not on a label area that might extend past it. For the Apply push button the default centre point is fine. Both tests keep their existing expectations, so they still pin down that the dialog opens afresh. They now also depend on the real click toggling the state before OK or Apply is pressed.